The calibration fit's rules for refusing data are only loosely tested. The cases run without a reference field, no threshold is checked from both sides, and the advice that comes with an accepted sphere fit is never checked. Each rule should be pinned at its limit: the plane, the sample count, the direction coverage, absurd magnitudes, how squashed the fit is, and agreement with the expected local field. The tests should also show that live collection drops readings that did not move, and that a very long recording is cut to a bounded set that still carries a good fit.

The refusal test today is a table of cases. Each case has a name, samples, whether the fit is accepted, the fit kind, and one `reason` string that is searched for only in `fit.refusal`. Every case calls `fitCalibration(c.samples, std::nullopt)`, so the check against the local field total never runs. An accepted case checks only the kind and the x offset, so an accepted sphere fit could lose its advice and nothing would fail. The cases are far from any limit: a flat turn, 20 samples, 140 µT. A threshold could move a long way before a test notices.

I keep the table and widen it. Each case gets an optional `reference` that defaults to nullopt and is passed through to the fit. `reason` now also means the advice for accepted cases, checked with `find` on `fit.advice`. Accepted cases that expect no advice keep "", which `find` always matches, so they stay unaffected. This is cheaper than a second table and keeps every rule in one place.

Each threshold gets a pair of cases, one on each side. For the plane I want a turn whose thinnest spread is a known share of its widest. A helper turns the field round once in a plane and wobbles it out by `wobble` with a sin(5a) term. At 9% it must still be refused as a plane. At 11% it is no longer a plane, but it is refused for another reason: it reaches only 8 of 26 directions. For the count, 99 samples are refused and 100 are accepted as an ellipsoid. For the reference, the rule is a 15% gap at most. A fit of 56 µT where 47 are expected is refused with the full sentence, which tells the user to turn away from steel. A fit of 53.5 µT is accepted, about 14% over. An anisotropic sensor scaled from 0.5 to 1.6 must be refused as "squashed 3.2 times".

The next cases are direction coverage and one-sided data. A second helper keeps tumbled directions only within a cone around +z, so the device never turned over. With a minimum z of 0.9 the readings sit within about 26° of one direction. That should give the face and edge bins around it, 5 of 26 (19%), and be refused. With 0.2, a clean sensor still gets a sphere fit. The advice must ask the user to turn the device so its back faces where its front did. The same coverage next to steel (scales 0.92/1.0/1.08) must be refused as never seen from the back, because a sphere no longer describes it. A 0.6 cap next to steel must be refused as uncertain. I also add readings scaled by 1e198. Their squares overflow, so the fit must refuse them as "not a magnetic field in µT" and not return a calibration built from infinities. The 140 µT case now builds its samples inline, since they are no longer needed in advance.

Two more tests cover the parts that feed the fit. For the collector, a reading is kept only if it lies at least some distance from the last reading kept. With x at 0, 0.6, 1.2, 1.6 and 2.0, the 1.6 reading is only 0.4 past 1.2 and must be dropped, so 4 are kept. For the thinner, the hard case is a million near-identical readings while the device lies still, then 3000 tumbled ones. Plain sampling would keep almost nothing but the still readings. The test checks that the kept set stays within `SampleThinner::kCapacity`, that it still carries an ellipsoid fit, and that the fitted z offset is within 0.5 of 25. That shows the readings were spread over directions and not over time.

The new headers for the collector, the thinner and `<optional>` have to be included. I still need to check that the exact refusal and advice texts match what the fit code produces. That includes the "8 of 26" and "5 of 26" counts, which depend on how directions are binned.